When a capture window is maximised or minimised and its settings are saved, the file does not reliably get the window's normal rectangle. When a stored placement is opened, it may be unusable or off-screen. The saved file should keep the rectangle the window restores to. Reopening should bring back the maximised state over that rectangle, ignore tiny or garbled placements, and keep the window reachable. A failed save should be reported.

Right now CurrentSettings uses normalGeometry() when the frame is maximised and geometry() otherwise. A minimised window therefore stores its icon's rectangle. A maximised QMdiSubWindow probably has no useful normalGeometry either, because the document area keeps none for its windows. The window has to keep that rectangle itself. I'll watch the frame with an event filter, declared in the header, and record its geometry into a new normalRect_ member whenever the frame is in the normal state. showEvent seeds normalRect_ and installs the filter on the first show of a window whose parent is a QMdiSubWindow, not only when a settings path exists. On save, a maximised or minimised frame stores normalRect_ when it is valid, and Max is set only for a maximised frame that is not minimised.

Applying the placement moves into ApplyStoredPlacement. A rectangle narrower or shorter than the frame's minimum size hint or kLeastPlacedSize is ignored, and part of the title bar is kept inside the area. Save failures go through OfferSettingsSave and TellSaveFailed, and the image name number is used up only by a file actually written. Tests should cover two cases. Saving while maximised should store Max 1 with the normal rectangle, reopen maximised, and restore to that rectangle. Saving while minimised should store the normal rectangle, not the icon's.